A gettext catalog (.po file) saved as UTF-32 or in EBCDIC is reported as plain "Text File (UTF-32LE/BE)" or "Extended Binary Coded Decimal Interchange Code" rather than as a GetText Portable Object. UTF-16 catalogs are already named correctly, so the result depends only on how the file happens to be encoded. That is inconsistent and misleading. Catalogs in UTF-32 (either byte order) and in EBCDIC code page 037 should be recognised as Portable Object catalogs. Other UTF-32 and EBCDIC text must keep the record it gets today.

Today `InterpretUtf16Text` handles the UTF-16 case. It decodes the first chunk with `DecodeUtf16`, skipping the byte order mark. It converts the result to UTF-8 and calls `Refine(kFormatPoCatalog)` when `LooksLikePoCatalog` agrees, then accepts. Records 2729 (EBCDIC), 2733 (UTF-32LE) and 2734 (UTF-32BE) probably have no interpreting routine at all, so they are never checked for a catalog. The fix is to register one routine for all three in the routine table and give it the same refinement behaviour. For UTF-32BE and EBCDIC I'll name the formats with constants next to `kFormatPoCatalog`.

I only need enough text for `LooksLikePoCatalog` to see the catalog's opening, which is ASCII: `msgid ""`, `msgstr ""`, line ends. So I won't build a full UTF-32 or EBCDIC decoder, and I won't route through a platform conversion. I'll collect an ASCII prefix and stop at the first thing that isn't plain ASCII.

For UTF-32 the record is named from its byte order mark. So I start at offset 4 and read 32-bit units with `BE32` or `LE32` depending on whether the format is 2734. I stop on a zero unit or anything above 0x7E. For EBCDIC there is no mark, so I start at byte 0. I map through a 256-entry code page 037 table that covers letters, digits, punctuation, tab, CR, and both line ends, LF (0x25) and NL (0x15). Every other byte maps to zero, and the first zero ends the text. Later accented message strings in a catalog don't matter, because the opening is what gets tested.

Bounds: I take at most `kFirstChunk` bytes and never more than the header holds. The UTF-32 loop runs while `i + 4 <= size`, so a trailing partial unit is ignored. A header shorter than the mark just gives empty text. Whatever happens, the routine returns `Verdict::Accept`. Text that isn't a catalog therefore keeps its proposed format rather than being rejected. That is the point: this routine only ever adds a refinement.

Besides the three rows in the routine table, I need a test that runs each case through a scan fixture. The catalog `msgid ""\nmsgstr ""\n` should become the PO catalog format when encoded as UTF-32LE, as UTF-32BE (each with its mark), and as EBCDIC bytes using LF 0x25. "Hello\n" in UTF-32LE and "Hello" plus LF in EBCDIC should keep 2733 and 2729. Each case should also assert that the proposal is accepted.